Keyboard operation of the main window and the management windows is poor. Tab stops on controls that take no keys: the window frame, the logo and QR code pictures, and a button on the winners window that is wired to nothing. Focus goes to these controls, where keys do nothing, and the operator loses track of where focus is. The edit forms and the winners window also open with no useful control focused. Tab should move only through controls that act, and each of these windows should open with focus in its first edit box.

In MainWindow::createControls the frame is placed with placeControl<WindowEx> and keeps whatever focus policy the kit gives it. The logo and QR code are placed inline as placeControl<PictureEx>(...)->setImage(designPicture(...)). The same inline picture call is repeated in the shared decor helper addQrAndFooter, in PrizeForm and in ParticipantForm. None of these calls sets a focus policy, so these controls probably sit in the tab chain even though they handle no keys.

I could add setFocusPolicy(Qt::NoFocus) after each inline picture call. The call is repeated in several places, though, so I'll move it into one helper in WindowDecor, addShownPicture. It places the picture, sets its image, turns its focus off and returns the picture. MainWindow then includes decor/WindowDecor.h and uses it for both of its pictures, and the other windows use it too, so no picture placed through it can forget the policy. The frames are different: there is one in MainWindow and one in addManagementFrame, so each of those just gets NoFocus directly. The unwired 超级按钮_1 in WinnersWindow gets NoFocus where it is placed. For the initial focus, PrizeForm, ParticipantForm and WinnersWindow call focusFirstEditBox after they are built. For WinnersWindow that means including platform/WindowOps.h, which probably declares it.

A test should drive these windows with real clicks and keys against the real message box. It should check that Tab then Enter on a confirmation does nothing: the row counts in the affected tables must stay the same. Focus must never land on a picture, a frame or the dead button.